Keeping the previous vault builds its own temporary name for the hard link, copying the random-suffix logic used for atomic writes elsewhere. There should be one definition of that naming, so every temporary file follows the pattern that clean_temp_files removes after a crash.

Right now keep_previous makes its own temporary name. It checks that the vault is a private regular file with a single link, owned by the current user. It then draws a value from random::next_u64, turns it into 16 hex digits with hex::digit, and links the vault to ".<name>.tmp-<suffix>" before renaming it over previous. The fsutil source already does the same thing in temp_name, but that function sits in an anonymous namespace, so the vault code could not use it. I don't want to keep two copies, because the pattern has to match what clean_temp_files looks for. So I'll move temp_name out of the anonymous namespace, declare it in the fsutil header with a comment stating the name's form, and call it from keep_previous. With that, the hex and random includes are probably unused here and can go, though I should first check that nothing else in this file uses them.

There is one subtle difference. fsutil's temp_name passes the file name through utf8::lossy, while the current code uses the raw native name. For a name that is not valid UTF-8, the middle part of the temporary name will change. It still begins with "." and contains ".tmp-", so clean_temp_files should still catch it. A test should check that keep_previous leaves previous linked to the vault, leaves no ".tmp-" entry behind, and that a leftover temp name matching the helper's form is removed by clean_temp_files.